The write command can only produce a labyrinth from a seed or from the daily date. Users should also be able to write a specific labyrinth they already have, such as one saved with 'show --json' or one they designed themselves. It should be written only if it passes every check that verify applies.

Today addWrite offers two sources: --seed, and --daily, which already excludes seed. I want a third source, --layout FILE, read through the existing addFile helper like --output, --png and --svg. It has to exclude both seed and "--daily", because combining sources has no sensible meaning. The help text should say the file takes the form of 'show --json' and must pass verify. The footer gets an example next to the seed and daily ones. I also need a layout member in WriteOptions, and runWrite needs a branch that loads and verifies the file instead of generating a labyrinth. That branch lives elsewhere and I still have to check it.

In the driver, I am pulling the shared pieces out of savebutClick: the pre-write checks (prepareWrite), the stream write (writeStream), the text/flush/read-back tail (finishWrite), and the refusal path (refusedWrite). A layout write can then reuse the same guarantees without copying them. Tests should pin three things. First, --layout combined with --seed or --daily is rejected by the parser. Second, a layout that fails a verify check leaves the image untouched. Third, a valid layout round-trips to what 'show --json' reports.